Covariance and Median still refuse settings that the rest of our output processing now accepts. A Reps or CovarianceCount below 1, or a source variable shorter than the values Covariance reads, gives an "Illegal …" or "out of bounds" error and no record. A SampleCount below 1 does the same for Median. These programs should compile. Each instruction should keep its place in the table, and the run time should cope: a value the source does not hold counts as NaN, and no samples means the output of no sample. The "Number of covariances … too large" check stays.

At the moment CompileCovariance rejects bad counts at compile time. If n is below 1 it reports "Illegal Reps %d". If count is below 1 it reports "Illegal CovarianceCount %d". It only checks count against n(n+1)/2 when both pass, and when either fails it returns 0, so the statement leaves no record. After SetupOutputInstruction it also uses a local ElementsFromFirst to report "Variable %s, index %d, reps %d, out of bounds." when fewer than n values lie in the variable from the first index. CompileMedian reports "Illegal SampleCount %d" and returns 0 when the sample count is below 1. At run time, RunMedian bails out early on a null buffer or a sample count below 1.

The histogram and rainflow handlers are dropping the same kind of refusals at the same time, and the shared CheckCount and CheckSourceValues helpers go with them. ProcessSource is learning where the run holding its source ends, so Next() stops at the end of the variable instead of stepping past it. That makes the compile-time bounds check unnecessary. I can simply remove it here, together with ElementsFromFirst, which nothing else needs.

For Covariance I'll drop the Reps and CovarianceCount errors. I'll keep the "too large" check, now applied unconditionally. With n of 0 and a count of 3 it still fires, because n(n+1)/2 is 0. Then I'll clamp count to at least 0 before it sizes workLength, so a negative count sizes no covariance storage. A non-positive n gives the executor's value loop nothing to read. The run-time change is in RunCovariance: the x vector starts filled with quiet NaN, which needs <limits>. If the source runs out before n values, the remaining entries are NaN instead of 0. I prefer that to stopping the statement early because the output shape stays fixed and a missing value is visibly missing.

For Median I'll remove the SampleCount error so the record is always built and the field keeps its place. RunMedian then has to survive a sample count below 1, or a null buffer. It should return early only when counts is null. The effective size becomes max(sampleCount, 0), or 0 without buffers. Sampling is skipped when size is 0. In the output loop, n is 0 and the buffer pointer is null whenever size is 0, so the sort and the output see an empty sample and no pointer arithmetic is done on a missing buffer. The existing full/counts logic still applies when size is positive. The disable-variable handling stays as it is, just gated by size > 0.

There are edge cases to watch. A negative count must not produce negative work storage, and the clamp handles that. A zero-length median must not index buffers. Sample is not part of this: its "Illegal Reps" check stays.

The test that compiles Covariance with reps 4 over A(3), reps 0, count 0, a Median with SampleCount 0, and a Sample with reps 0 should now expect only two messages. Line 4 gives "Number of covariances 3 too large for number of source 0." and line 7 gives "Illegal Reps 0". I'll rename that test to say counts below 1 and short sources compile. A run-time test would also be worth adding. It would check that a short covariance source yields NaN-driven outputs, and that a zero SampleCount median writes the no-sample value without touching memory.